When a container number has a wrong check digit and the user answers "No" to the question, the number comes back with the digit position blank. Typing the corrected digit doesn't fill that blank. The digit typed next should fill it, so a keyboard-only user can fix the number and carry on.

Today AgregarContenedor handles a failed ComprobarDigito check and a "No" answer by putting the first eleven characters back into mskNumContenedor through CharSlice and giving it focus. The masked edit then puts the cursor after the blank check-digit position, so the next digit the user types does not land in that slot. The blank is meant for retyping, but the keyboard flow can't reach it. Setting the cursor position explicitly, right after setFocus, puts the cursor on the blank, and the typed digit fills it.

The test I want runs the whole keyboard path. It enters a wrong digit and the two seals, answers "No", and checks that focus is on mskNumContenedor and the masked text ends in a blank. It then types the right digit and expects the complete number. Focus should jump to edtPrecinto1, and the seals typed earlier should still be there. Two Enters add the row with the right number, and no second question appears.